CDefectDoc has grown too large. It currently holds the defect list's state directly: the chosen filter and view, their IDs and loaded contents, the filter switch, the "my defects" switch, and sorting. It also holds the connection bookkeeping, meaning the busy count, the background use count and the open/closed state. That makes it hard to reason about and to test. The list state and the connection keeping should each have a clear owner of its own. The behaviour users see must not change, and the tests should reach that state through its owner.

Today CDefectDoc builds ListConditions itself from loggedInId_, filterOn_, currentFilter_, myDefects_ and view_. It has its own EnsureViewLoaded, which falls back to view 1 when LoadView fails. RefreshList guards on a busy_ counter with CounterGuard. Callers ask the document directly for FilterOn(), MyDefects(), View(), FilterEntries(), ViewEntries(), CurrentViewId() and CurrentFilterId(). Tests reach the connection through Connection() and a public useCount field.

I am moving the list-related state into a list object that the document exposes as List(). It will produce the conditions from the logged-in id and the engine-sorts-long-texts setting, load the view and the chosen filter, and answer FilterOn, MyDefects, ViewEntries, FilterEntries, ViewId and FilterId. The connection bookkeeping goes into a keeper that the document exposes as Keeper(). It answers IsConnected, IsBusy and IsInBackground, and hands out a scoped Busy count. I prefer this to simply adding more accessors on the document, because that approach is what made it sprawl. Settings() should no longer be mutable in place. Tests apply a changed copy through ApplyUserSettings, so the document can react to the new AutoCloseDB value.

CMyDialogBar and the tests have to go through List() and Keeper() from now on. These tests should pin down three things. The filter switch keeps its state in the fallback to the base condition. A header click marks the list's view as modified. The dialog bar is offered entries starting with "::" and "::default". The connection tests should check that a closed connection stays closed across the refresh countdown, and that after the retry dialog the keeper is not left in background use. I still need to check every other caller of the removed accessors.